Under ThreadSanitizer, code that waits for a Yandex worker thread and then reads what the worker wrote, such as the result list's entries and the worker's fields, gets flagged as a data race. Qt's thread wait does not give the checker a happens-before edge it can see. The reports are false positives, and we want sanitizer runs to be clean so that real races still stand out.

Today TYandexThread::run just calls Execute(), and callers, including the destructor, use QThread::wait before touching the worker's results. Qt is built without the thread checker, and its wait ends on a futex-based mutex that the checker cannot follow. So every write the worker made looks unordered against reads after the wait. I want a synchronization edge the checker can see. I'll give the thread a std::atomic<bool> that run stores with release after Execute(). A wait override calls QThread::wait and, only if that succeeds, does an acquire load. The overrides shadow QThread::wait for both the deadline and milliseconds forms, so existing calls on the concrete type pick them up. A timed-out wait returns false without the acquire, and that is correct because nothing is handed over in that case.

Blanket suppressions on the worker's data would hide real bugs, so I'm not using them. One report remains that I can't fix from our side. A waiter that finds the thread already finished only touches Qt's futex mutex, and the checker then reports QWaitCondition's destruction as racing the wake-up. The test file gets a narrow TSan default suppression for QWaitCondition::~QWaitCondition, only when the code is built with __SANITIZE_THREAD__. Under TSan, the existing test that releases a running worker should then pass without reports.